Several things go wrong with datasets that write straight to the database. If the caller's transaction rolls back, the grid keeps showing inserted, edited or deleted rows that never reached the database. Only one AfterInsert or BeforePost handler can be attached, so two parts of a form cannot both react to the same dataset. Text the database cannot store is caught only once it reaches SQL, and the error names no field. Totals of money columns are computed by the database through floating point and can be off in the last places. Each of these should behave correctly.

Today, without cached updates, postInsert writes the row, appends it to local, adds its key to excluded and sets m_lastInsertKey. postUpdate overwrites editRow->raw after a successful writeUpdate. Delete calls writeDelete and marks the row removed and gone. All of this assumes the write is final. When the caller runs these inside its own transaction and then rolls back, the memory no longer matches the database until the dataset is reopened. I want each direct write to register an undo with the connection through m_conn.AfterRollback, and I still need to check what that call guarantees about timing. restoreOnRollback wraps the undo. It skips the work when the dataset has been destroyed (a QPointer), closed, or reopened under a new generation. Otherwise it cancels any pending edit, runs the undo, reapplies the filter if one is visible, emits RowsReset, clamps the current row and emits DataChanged.

The undo for an insert removes the row from local and from excluded, marks it removed and puts back the previous m_lastInsertKey. For an update it restores the raw values captured before the write. For a delete it must put the row back where it was. That is exactly what cancelCache already does per deleted row, so I pull that into putBack and have both use it. Delete has to build a DeletedRow itself. It takes the base index from baseOf, treats the row as local when dbCount is known and the index is at or past it, and stores a position relative to local in that case. One thing changes on purpose in putBack: a local row keeps its key in excluded. A row inserted here must stay out of the paged statements, or it would show twice once it is back in local.

AfterInsert and BeforePost are single std::function slots, so a second assignment silently replaces the first. I turn them into a TDataSetHook that holds several handlers, each optionally tied to an owner QObject. A handler whose owner is gone is dropped and never called. Run iterates over a copy because a handler may add another one. Call sites become Run calls, and IsEmpty lets callers ask whether anything live is attached. Code elsewhere that assigns to these members will need updating.

Text validation currently happens only in QuotedStr, and only for NUL. I route it through a shared RequireValidText and call it in inputValue. For string fields it checks the text itself. For other fields it checks any QString input before parsing, so a bad character in a number or date entry fails with the field's display label rather than a generic message deep in SQL building.

The money helpers (decimalText, moneyUnits, Total and the rest) move into a Money module with TExactTotal, so other code can share them. The real fix is databaseSums. SUM over a money column lets SQLite add REALs, and moneyText then rounds the double back through 15 significant digits. Asking the database to sum integer units, through Money::UnitsSumSql, and converting that text with FromUnitsText keeps the total exact. What the generated SQL looks like per dialect still needs a look.

Tests should cover these cases. A rollback after an insert removes the row and restores the last insert key. A rollback after an update shows the old values, and after a delete the row is back at its old position, both for database rows and for rows inserted in this session. Closing the dataset before the rollback leaves it untouched. A hook whose owner is destroyed is not called, and two hooks both run. A NUL typed into a numeric field is rejected with the field's name. A database-side sum of many fractional money values matches the exact decimal total.